The screenshot tool works out where widgets sit inside a parent window in four separate places, each written its own way. Kroki has a local lambda for the editor panel. main has another lambda that joins several preview toolbar widgets into one rectangle. Niemieszczace builds the same rectangle by hand, once for the viewport and once per child widget. Any future fix to this calculation has to be repeated everywhere. I want one shared way to do it, with every existing caller using it and the saved images and off-window warnings unchanged.

The tool needs a widget's rectangle in some ancestor's coordinates in several places. Each time it takes the widget's origin, maps it into the ancestor with mapTo from QPoint(0, 0), and pairs that with the widget's size. Kroki wraps this in a lambda `w` bound to the editor panel `e`. It uses it for SkrzydlaVLE and RodzajCB, and it ORs three results together for the Uw label and the two assessment labels. Niemieszczace builds the viewport rectangle and each child's rectangle inline against the main form. main has a lambda `obszar` bound to `okno`. That one already takes a list and unions the rectangles, starting from an empty QRect.

The problem is the duplication. The `obszar` lambda is already the general form. Each single-widget case is just the same thing with a list of one, and Kroki's three-way OR is a list of three. So I'll lift `obszar` to a free function next to ZapiszObraz and make the ancestor an explicit parameter instead of a capture. I'll call it Obszar, taking `const QWidget*` for the ancestor and a QList of `const QWidget*`. mapTo and size are const, so const pointers are enough. That also lets callers pass widget members of any subclass through a braced list without casts.

An alternative is a single-widget helper plus manual `|` at the call sites. That keeps Niemieszczace's per-child call a little lighter. But then the union logic lives in two places again, and building a one-element QList inside the child loop costs almost nothing for a tool like this. A template taking widgets as variadic arguments would avoid the list, but it reads worse and gains nothing here.

The results should match what each caller gets today. For a single widget, an empty QRect united with a rectangle gives that rectangle, because QRect's `|` ignores a null operand. For several widgets, it is the same chain of ORs Kroki already does, and order doesn't matter. An empty input list would give a null rectangle, but no caller passes one. A widget with an empty size is already skipped in Niemieszczace before the mapping. That matters, because a zero-size rectangle would vanish from a union. mapTo requires the first argument to be an ancestor. Every caller keeps the same ancestor it uses now: `e`, `&f` and `&okno`. So that assumption doesn't change, and I'll note it in the comment above the function.

The other call sites just swap over. Kroki drops its lambda, and the `lewa` computation uses `.left()` of the RodzajCB rectangle. Niemieszczace's `widac` and `r` become calls with `&f`. main's `przyciski` and `opcje` keep their widget lists unchanged. Nothing else in the file should refer to the removed lambdas, but I'll compile to be sure. Elsewhere, PamiecMB is moving into a shared header and the editor's two assessment painters are being merged. I'll check those build alongside, since this file is part of the same tree.

To check it, the saved images krok_wymiary, krok_uw and podglad_przyciski should come out pixel-identical to before, because the rectangles are the same. Niemieszczace should report the same count and messages for the same panels. A small unit check would pin it down: one widget gives its mapped rectangle, and two separated children give their bounding box.